When a desk or the event program starts gbak for a database backup, the gbak process cannot be stopped with SIGTERM or SIGINT. It should stay stoppable like any normal process, so that a hanging or unwanted backup can be ended and the programs can shut down cleanly.

Right now prepare in DatabaseBackup sets the program, the arguments and merged channels, and nothing else. The programs keep SIGTERM and SIGINT blocked for a thread of their own that handles stop signals, probably set up by fangeStoppSignaleAb. A blocked signal mask is inherited across fork and exec, so the gbak child starts with both signals blocked. terminate() then has no effect, and the child hangs until it finishes on its own.

The fix belongs in prepare, so every caller gets it. On Unix I install a child process modifier that runs after fork and before exec. It unblocks SIGTERM and SIGINT with sigprocmask, which is fine to call at that point. I will not change the parent's mask around start(), because that would race with the signal thread. The test calls fangeStoppSignaleAb, then runs prepare and sets sleep as the program. It expects terminate to finish it within 2000 ms with CrashExit.